An unattended run always builds a full Qt application, even when it never shows a window. Because of that it loads the window-system platform plugin and fontconfig's font caches, and Qt writes notes to standard error. It should load neither unless it actually has to show a message box.

Today main always constructs a QApplication, and before that it forces the offscreen platform when there is no display. It then passes the application, argc and argv into runProgram. runProgram re-checks isAutomaticCommandLine on argv to decide whether to run unattended or open MainWindow and call app.exec(). The unattended path never uses the application object, yet creating one loads a platform plugin and fonts. main already knows whether the run is automatic, so checking the command line again in runProgram duplicates that decision. I'll make runProgram take a QApplication pointer and drop argc and argv. A null pointer means unattended, which removes the RunMode include from this file.

Message boxes still need an application object. For that case main passes a callback that emplaces a QApplication into a std::optional, which is declared so that it is destroyed when main returns, before static objects. MessageBoxes::show calls the callback only when QCoreApplication::instance() is null, so the window path, which already has its application, is unaffected. Without a display, messages go to standard error and no application is ever made. The test should read the maps of a waiting unattended run and check that libfbclient is mapped but no platform plugin, no XcbQpa and no fontconfig caches are. It should also check that standard error stays empty and that the run finishes with exit code 0.